When tavq-lint gets an unknown option, it exits with status 1. That status already means "faults found", so scripts and CI cannot tell a bad command line from a page with errors. A usage mistake should exit with its own status, and asking for help should exit cleanly.

Right now main hands the arguments to QCommandLineParser::process. On a bad option that call prints its own message and exits with 1, and that status is the one the linter uses for faults. A caller that only checks the exit code reads a typo like --frobnicate as "the page has errors." To stop this I need to own the error path, so I switch to parser.parse(app.arguments()). On failure I print "tavq-lint: " followed by the errorText, then the helpText, to stderr and return Usage. Giving up process also means I lose its built-in --help handling. So I keep the option returned by addHelpOption, and when it is set I print helpText to stdout and return Clean.

A short comment should say why process is avoided, so nobody puts it back. I should check that Usage and Clean carry the intended values. The executable test gets a "bad option" row that expects status 2 and no output lines. The existing werror cases move from a bool to an option string so the same test can pass the unknown flag.